When I mistype something on the vorq command line, the error message doesn't help me fix it. For "vorq lod" I get the full list of commands, but no hint that I probably meant log or load. A mistyped option like "tables --jsn" or "load --tabel X" produces whatever the parser complained about, which is sometimes a consequence of the typo rather than the typo itself. "--workspce w tables" even reports that 'w' is not a command.

Each of these should name the actual mistake, suggest the nearest valid names, and exit with the usage status. It would also help if -V printed the version like --version does.

Today `runVorq` checks the first word before parsing. If that word is not a command, it throws a `UsageError` that lists every command. `addHelpCommand` builds the same message by hand when "vorq help frob" is asked for an unknown topic. When CLI11 raises a `ParseError`, the handler prints `e.what()` followed by "Run 'vorq help WORD' for its usage." None of these paths compares what the user typed against the valid names, so the messages give no suggestions.

There are two causes, and they need separate fixes. The first is that nobody suggests near matches. I'll build one helper, `notACommand`, that collects the subcommand names from `app.get_subcommands({})`. It runs them through `nearestNames` from host/NearestNames.h and appends `didYouMean` before the existing "(the commands are: ...)" list. Both the help callback and the pre-parse check will throw it, so the two messages can't drift apart. The test expects the form "'lod' is not a vorq command; did you mean log or load?", so `didYouMean` has to produce that "; did you mean X or Y?" tail.

The second cause is that a mistyped option gets blamed on something else. With "--workspce w tables", the word found before parsing is "w", so the user is told 'w' is not a command. Inside a command, a bad option name can make the parser complain about something the option's absence left missing, rather than about the option itself.

So before blaming the word, and again when a `ParseError` arrives, I'll scan argv for the first argument that looks like an option but that no option in scope takes. The scope is the app's own options plus, when the word is a real command, that command's options. Both are needed because `fallthrough()` lets --workspace and --project follow the command. I collect long names with "--" and short names with "-", then cut each argument at '=' so "--table=X" is checked as "--table". Arguments shorter than two characters, or not starting with '-', are skipped, which keeps a lone "-" for stdin out of it. The message names the command, or "vorq" when there is none, and asks `nearestNames` for at most 3 suggestions.

I deliberately run this scan only where something has already failed, rather than replacing CLI11's own unknown-option handling. That way a line that parses cleanly is never second-guessed. In the pre-parse path I pass an empty word, because "w" isn't a command and its options shouldn't be in scope. When the scan finds nothing, the old text still appears: the command message in one path, `e.what()` in the other. Separately, the version flag becomes "-V,--version". Since it is registered as an option, -V also lands in the known names.

Alongside this, verify should report a named path that doesn't exist as a usage error, with "there is no file or folder" followed by the path. The existing test that passes CUST.cpy to verify under a file-shaped workspace then needs that file written first, so it keeps failing for the workspace reason. The tests should pin down the exact wording and exit status 2 for each case: "lod", "tables --jsn", "load --tabel X", "--workspce w tables", and "verify MISSING.cpy". They should also check that "-V" prints "vorq " followed by the version, and that no usage error creates a workspace.